Building in release mode with GCC 12 at -O3 raises -Wrestrict warnings about an overlapping copy when temporary file names are assembled next to a target. The same happens where native argument paths are built. These false positives break warning-clean builds and should go away. Behaviour must not change.

Right now createTemporary builds its stem in one expression: a "." followed by the target's filename and kTemporaryMark. Each attempt then forms the name by concatenating the stem with randomSuffix(). A string-literal-plus-string expression inserts at the front of the temporary. With GCC 12 at -O3, the inlined insert looks to the compiler like a copy between overlapping ranges, so it reports -Wrestrict. The code is correct, so the fix is to keep GCC from seeing that pattern. I don't want to suppress the warning with a pragma or drop the flag, because that would hide real cases elsewhere.

So I'll grow the strings only at the end. I start the stem as "." and append the filename and the mark. Each attempt copies the stem into a local name, appends the suffix, and joins it onto directoryOf(target). The resulting names are the same, and so are the O_EXCL retry loop and its bound. nativeArgument has the same kind of concatenation and needs the same append-in-place treatment. A test should check that the temporary name still has the form dot + filename + mark + suffix in the target's directory, and that the -O3 build stays free of warnings.